Two FAT or exFAT cards that go in turn into one reader get the same folder identity. A backup at risk can then be matched to the wrong card and restored onto it. Backups need to tell those cards apart. When the identity cannot tell them apart, the owner should decide before a backup goes onto the card at hand.

Today BackupManifest::IsOfCard returns a yes or no answer. It is true on an exact identity match. It is also true when a legacy manifest names a folder card as "folder:<device>:<inode>" and that equals the current identity with its file-system id dropped. Two FAT or exFAT cards in one reader can produce the same folder identity. So the answer says "same card" when it should say "maybe". The fix is a serial in the identity, which CardFormat::Identity will add. A manifest with no serial, or a serial that could not be read, can still only be unsure. I want a three-way answer instead. IsOfCard keeps working as "surely or maybe", and CardMatch returns the full result. The parsing belongs beside Identity in CardFormat, so the legacy helper moves out of the manifest code.

PendingBackups has to treat an unsure match as a stray, so the owner is asked. The exception is when a card on another drive is surely the backup's card. RestorePendingBackups must still put back the run's own backup after a stop without asking. Tests should pin down four cases:
- An old three-part identity matches any file system on that folder.
- An old four-part identity, or a current identity with an empty serial, is unsure.
- Different serials mean another card.
- Equal serials mean the same card.